Tests that use the WatchedCall helper cannot tell which thread the watched call ran on. They need to compare it with thread ids recorded elsewhere, for example inside callbacks. That question must still have a real answer after the call's result has been collected, not only while the call is running.

WatchedCall starts a std::thread in its initializer list. The thread runs the call, records whether it returned before Releasing was called, stores the result and sets done_. Only Returned, Releasing and the result access are exposed, so a test cannot learn the worker's identity. I can't just forward thread_.get_id(): once the thread is joined, which Get probably does, get_id() returns a default-constructed id. A test asking afterwards would then get a value that matches nothing.

So I'll capture the id once, right after the thread is constructed, in a new id_ member and return it from a const accessor. Members initialize in declaration order, so id_ must be declared after thread_, or it would read an unstarted thread. The destructor's join stays as it is. A test should check that the accessor returns the same non-default id before and after Get, and that this id equals the id seen inside the call.